Folder normalisation still lives in the settings store, so code that only needs to tidy a path, such as this fuzz target, the startup folder check, the settings window and the client card, has to reach into the settings store to do it. Path handling should be available as a plain file utility, independent of settings storage, with unchanged behaviour.

Right now the fuzz target calls SettingsStore::normaliseFolder in three places. checkFolder uses it to require that a normalised folder stays the same when normalised again. The refused-line branch uses it to check that a refused folder reads as its normalised default, either kCestaDBZ or kCestaTime depending on `which`. The final whole-input check uses it on the input bytes read as UTF-8. The function's contract trims trailing spaces one at a time while more than one character remains, then appends a backslash unless one is already there. That is plain path handling and has nothing to do with settings storage. The settings store header is dropping normaliseFolder and createFolder, and its readFolder comment will point to core/Files.h instead.

So I call the free normaliseFolder here, the same way the startup, settings window and client card code will. This file probably still reaches core/Files.h through another header, but that needs a check so it does not break. The fuzz promises themselves stay the same. They should keep pinning down idempotence, the trailing backslash, and that a refused folder falls back to its normalised default, though that alone does not show the moved function behaves exactly as before.